The "Import Column internal Force" load dialog is locked at one size, so a long list of load combinations has to be scrolled inside a small table even on a large screen. It should open at its usual size and be resizable larger but never smaller. The table should take the extra room, the right-hand column should stay against the right edge, and the row under the table should stay at the bottom and widen with it.

Today LoadDialog calls setFixedSize(779, 514) and places every child by absolute geometry. The analysis dialog already grows: it records each direct child's geometry once the children are placed, and in resizeEvent it widens Memo1 and moves everything from kRightColumn on. I don't want a second copy of that loop, so I'll move it into a small shared helper in the dialog parts header. It takes the growing widget, the right-column x and a "below" y. Widgets in the right column shift right, and also down if they sit below that y. Widgets below it on the left shift down and widen. The analysis dialog passes its own height as "below", so its behaviour stays as before. The load dialog passes StringGrid1, 515 and 452.

The load dialog gets setMinimumSize plus resize instead of the fixed size. places_ is null until the constructor finishes, because resize fires resizeEvent earlier, so the handler has to check it. The column widths currently get set on every UPDATE_FORCE_TABLE; I'll set them in setHeaderRow instead. The test resizes the dialog by 200×300 and checks three things: the grid grows by exactly that, Button4 shifts 200 to the right, and ProgressBar1 drops 300 and widens by 200.